When a folder is deleted in the folder picker, the box holding the backup folder is cleared only if that folder is inside the deleted tree. The test there compares paths case-sensitively even on Windows. A backup path that differs from the deleted folder only in letter case is kept, so the next backup recreates the deleted folder. The check should follow the platform's case rules, and there should be a single such check.

Today FolderPicker::deleteFolder calls a local helper, isSameOrInside(folder, target). It cleans both paths and tests for equality or a prefix followed by '/', and always compares case-sensitively. Paths has its own anonymous containsOrIs, which is case-insensitive on Q_OS_WIN and also handles a folder that already ends in '/', as a root does. After cleaning, "C:/" keeps its slash, so the local helper would build "C://" and miss every child of a root. I want one public Paths::isSameOrInside(path, folder) in Paths. It takes native or '/' separators, cleans both sides, returns false if either side is empty, and uses the platform's case rule. The picker and isProtectedFolder both use it, and both private helpers go away.

Argument order needs care. containsOrIs took the folder first and the held path second, so the protected-folder call has to swap them. A test should cover a backup path under the deleted folder with different letter case on Windows, a root as the folder, an empty path, and a sibling whose name shares the prefix, such as "tree" and "treeX", which must not match.